When a path the agent is told to use runs through a sticky, world-writable folder such as /tmp, another user can place a symbolic link of theirs there and repoint it at any time. Every check on a path should refuse such a link wherever it lies: as the folder or file named, as a folder above it, or reached through a link of this user's. The refusal should name the offending link and the sticky folder, and nothing the link points at should be changed. This user's own link in that folder should still be followed.

The trusted-path checks, secure_own_folder, check_folders_above and secure_file_place, judge a path by who owns each folder on the way and how its mode lets others write. A sticky folder like /tmp passes that judgement, since others cannot remove or rename what this user puts there. A symbolic link in it belongs to whoever made it, though, and its owner can repoint it whenever they like. So another user's link there has to be refused however the path reaches it. I still need to check each entry point in the code for how it treats a link owned by someone else in a sticky folder, and whether all of them do it the same way.

The refusal should read the same from every entry point. It names the path, then either "it is" when the link is the path itself, or the link's own full path followed by "on its way is" when the link lies above it or is reached through another link. Then it names the owner by name and uid and the sticky folder with its mode 1777, and ends with advice to remove the link or use another folder. One wording keeps the operator's fix the same wherever the link turns up.

I want a single test that pins all of this down rather than one test per function. Setting it up needs root: the test has to create links as nobody through run_as_user, so it skips when not running as root. The temporary root gets mode 0755 so that nobody can reach into it. The sticky folder gets 01777. The target folder is 0755 and holds a file at 0644. As nobody, the test makes a link "theirs" to the target folder and a link "theirs.db" to the file. As this user, it makes "ours" to the target and "ours-to-theirs" as a relative link to "theirs". I keep the cases in a table. Each case returns its verdict as a string, empty when the path is trusted and the error's display text otherwise, so secure_own_folder and the other checks can be compared alike even though they return different expected types. A small template does that conversion.

The cases cover the edges that matter. Their link as the folder itself. Their link as a folder above a file, checked both by check_folders_above and by secure_file_place. Their link as the file, once with Links::Follow and once with Links::Refuse, since refusing to follow a link is not the same as naming who owns it. Our link that leads through theirs, where the refusal must name sticky/theirs, not our link. And our own link, which must pass with an empty verdict.

After every case I check that the sticky folder is still 01777, the target 0755 and the file 0644. The checks can tighten modes when they close a folder with Closing::All. A refused link must not lead them to chmod whatever it points at, and this is the harm the test most needs to rule out.

Whatever production code these cases show to be missing belongs in the path-walking logic, so that each link met on the way is judged by its owner and its folder before it is followed. SCOPED_TRACE with each case's name keeps any failure easy to place.